The CLI `monitor` command picks its poll periods by comparing the model name to "Plover". It falls back to PloverX's running rates for any other model. Any newly registered model would silently poll at another model's periods. Monitor should use each device model's own technical-mode rates.

Today CliMonitor asks session.ModelName() whether it is "Plover". If so it uses Plover::TechnicalFramesRate, and otherwise PloverX::RunningFramesRate. This needs both model headers included here. It also means the command knows about every model by name. The device definitions are gaining per-model rate sets: FirstReadRates, TechnicalRates, DefaultUserRates and TableWriteRate. The GUI's ToggleUserType is moving to read TechnicalRates from fOrvoDeviceInfo->Definition(), so monitor should take the same source. Then the window's technical mode and the CLI stay in agreement.

I'll read device.Definition().TechnicalRates and drop the two Plover includes. For Plover, TechnicalFramesRate is now defined from PloverDefinition.TechnicalRates, so its periods are unchanged. PloverX's definition still needs a look to confirm its TechnicalRates equals its old RunningFramesRate. A test should check that monitor on each model sets the technical-mode periods of that model's definition.